When saving a CSV or PDF export fails, the message just repeats whatever text the system returns. That text is often vague or empty, and sometimes it is literally "Unknown error", which tells the user nothing. Users need a short Indonesian explanation of what went wrong that they can act on: the folder is missing or not writable, the old file could not be replaced, or writing failed and the disk may be full. The system's own text should still appear after it when it says something useful. Every failure point in the save should follow the same pattern.

Right now `failure` takes a path and a reason string. Every caller passes `f.errorString()` straight through, so the user sees "File X gagal disimpan:" followed by raw system text. When writing fails inside the PDF painter, or on a short `write` in `writeCsv`, that text can be empty or a generic "Unknown error". The message then explains nothing. The open and commit failures build the message one way and the two write-path failures another, too.

I want `failure` to take the `QFileDevice` itself and decide the wording from `f.error()`. `OpenError` and `PermissionsError` mean the folder is missing or cannot be written to. `RenameError`, `RemoveError` and `CopyError` come from `QSaveFile::commit` replacing the target, so they mean the old file could not be replaced. Everything else falls through to a write failure, and the message says the disk may be full. After that I append the system string in parentheses, but only if it is non-empty and not "Unknown error". I keep the native-separator path from `f.fileName()`, so the format "File %1 gagal disimpan: %2" stays the same. I could have kept the string parameter and mapped `errorString()` text. That would be fragile and locale-dependent, and the error enum is already sitting on the device.

The CSV and PDF writers both have the same three steps: grab the reason, call `cancelWriting`, throw. I fold that into one `[[noreturn]]` helper, `abandon`. Order matters here. The message has to be built before `cancelWriting`, because cancelling may change the device's error state. That is why the helper captures the message first. Marking it `[[noreturn]]` keeps the control flow clear at the call sites. One edge case: on the PDF path, `f.error()` might be some unexpected code. It lands in the write/disk-full default, which I think is a fair guess.

Tests should check three things. Saving into a directory that does not exist gives the folder wording. A failed commit against a read-only target gives the replacement wording. The "(Unknown error)" suffix never appears. I still need to check any other callers of `failure` in this file, and any tests that compare against the old message text.